The error module carries things that don't belong to it: OS error text, quoting helpers and an `io_kind` constructor. Turning an error into its C result code also lives apart from the error. I want the error header to hold just the error chain and its failure code, with codes tied to the public C header's constants.

Today the error header declares `os_error_text`, built on GNU `strerror_r`, and `io_kind`, which wraps an I/O error under an `IoError` scene kind. The scene error header declares `debug_quoted` and `escape_control_characters`. The code a failure maps to is computed elsewhere, since the tests pull in a result-code header. I plan to move OS error text and quoting into their own text headers and include them where the error code needs them. I will drop `io_kind`, which probably has no callers left, but I still need to check that. I will add a free `failure_code(const Error&)` next to `Error`. It returns the code of `root_scene()` when there is one, and otherwise `kOtherFailure`, which is 1.

So that those codes cannot drift from the C boundary, I will put a `ResultCode` enum beside the scene error kinds. It takes its values from the `TRELIS_SCENE_BOX_*` constants. The three codes with no public name, -5, -6 and -13, stay as plain literals. For tests, I will rename the root-cause table to FailureCodeTest and drop its `io_kind` row. Contexts must not change the code, and an I/O, UTF-8 or plain-text root must give 1. The quoting test and the success-code test move out along with their helpers.